The scenario player in the relay tests still has a `flood pop|smtp N` verb, which makes the server send N bytes with no line feed. No scenario needs it any more, and it adds a code path that allocates megabytes in a loop. Please drop the verb and its entry in the header documentation. While you are in there, tidy the `spool` check. It lists the files in the Messages directory, and that listing should stay sorted and should still print "-" when the directory is missing or empty, but the code is longer than it needs to be.

Right now the dispatcher routes "flood" to Flood(). Flood() calls CheckAllExpected(), looks up the socket named by the first word, and then loops. On each pass it fills s.pending with up to 1 << 20 'x' bytes and calls onDataArrival, and it keeps going until N bytes have gone out or the socket closes. I'm removing the verb in three places: the header comment, the dispatch line, and the method. Any scenario file that still uses "flood" would then fall through to whatever the dispatcher does with unknown verbs, so I need to search the scenario files and delete or rewrite those steps. I also need to check whether <algorithm> or std::min was included only because of this code.

CheckSpool currently tests std::filesystem::exists on the Messages directory, pushes each filename into a vector, and sorts the vector. I'll collect the names in a std::set<std::string> instead, which keeps them ordered by itself and lets me drop the explicit sort. I'll call the directory_iterator overload that takes a std::error_code. When the directory is missing, that overload sets the code and yields an end iterator instead of throwing, so the separate exists() check can go. That needs #include <set>. One side effect is that the set would merge duplicate names, but names within one directory are already unique, so nothing changes. The error_code also swallows other failures, such as a permissions problem. Those would now show up as an empty listing, "-", rather than an exception. I accept that for a test helper.

The tests should still pin down three cases. With no Messages directory, spool prints "-". With an empty directory, it also prints "-". With several files, it prints them space-separated in sorted order. The existing scenarios that use spool probably cover most of this already.